Power packages such as a DPAK are not recognised by the general type when the pad's grey lies between the moulding's and the ground's, so that moulding and pad both fall on the part's side of the operator's level. In that case the last look, which finds a body with a bright tab or with an open end, has nothing to work with. The recogniser should also find the body as the moulding around the pad, outlined to the package's full rectangle. Its contrast should be measured against the ground proper. It must not accept a plain body with no pad, or a level that leaves the pad on the ground's side.

Today, when nothing else has found the part and the type is kRecogGeneral with a known size, the recogniser's last look splits firstGrey at firstLevel with SplitSquare. It then tries KeepBodyWithTab, and after that KeepBodyWithOpenEnd, using a disc sized from kTabBodyDiscShare and the short side. If either succeeds, it fills a PreparedSquare inline. It also works out the moulding-against-ground GreySplit in a loop that skips pixels in the body but not in the side mask, which leaves out the tab. All of this assumes the pad sits on the far side of the level from the moulding. When the pad is between the moulding's grey and the ground's, and the level sits between the pad and the ground, the part's side holds moulding and pad together. There is then no tab or open end to key on, and the part goes unfound.

My plan is to take that inline block out of the recogniser and into a shared header, PowerBodySquares.h, and to add one more way of preparing the square beside the existing two. The part's side is split again at its own level, taken from the grey levels inside the part's side. That separates the moulding from the pad, and the moulding shows as a C around the pad. Closing that C gives the package's rectangle. There is already a closing test for this, so the C-closing step probably already exists and can be reused. I prefer this to lowering or raising the operator's level. The level is the operator's choice, and the part's own split adapts to whatever greys the moulding and pad happen to have.

The evidence has to stay honest. The body, moulding and pad together, is weighed against the ground proper, with the tab left out as before. So the dark mean should fall between the moulding's grey and the pad's, and the bright mean should be close to the ground. A patch of the moulding's grey lying beyond the leads and joined by a thin root must not grow the body. The function takes an opening share (the test passes kMouldingOpenShare) so the root is cut and the patch dropped before the rectangle is formed.

There are edge cases to refuse. If the body has no pad, the second split finds no C to close, so the function should return false rather than call the solid moulding the body. If the level sits below the pad, the pad falls on the ground's side and the moulding alone is not the package, so that case must also give nothing. Both scales need checking, since the opening and closing sizes depend on pixels per mm.

In the tests, DpakScene needs the moulding and pad greys as parameters. They default to the existing constants so the current tests keep their scenes. The new test runs each case at 24.5 and 48.0 px/mm. It builds the histogram from the grey frame and takes the level midway between pad and ground unless the case fixes it, then checks whether a body is found. For found bodies it checks the minimum-area rectangle's centre to within 2 px, both sides to within 3 px of the DPAK's length and width, and the split means as described above.

Other code also needs attention. The recogniser should call the shared header rather than its own copy. It needs a look to confirm the order of attempts: tab, then open end, then moulding around the pad. Nearby chip-terminal work is going in at the same time and touches the same recogniser, so I should keep the includes consistent.